Picture paths given to the benchmarks are handled loosely and separately in each one. If a path cannot be opened or decoded, the loader quietly substitutes the synthetic picture. The run then reports numbers under the file's name that do not measure that file. Only JPEG is decoded, and every benchmark repeats its own fallback to the shared photographs and its own label rule. A path that cannot be read should stop the run with a clear message. Other picture formats the application reads should work. All benchmarks should choose and name pictures the same way.

This dialog benchmark reads its paths from argv. If there are none it falls back to bench::Photos(), and if that is also empty it uses an empty string that stands for the synthetic picture. It labels each path with "synthetic" or the file stem. Photo() keeps a static map so each picture is decoded once through bench::LoadPhoto, and only when a benchmark that uses it runs. The operation benchmark repeats the same path and label code almost word for word, while the colour-adjustment benchmark ignores its arguments and repeats only the fallback to the shared photographs and the label rule. LoadPhoto itself uses libjpeg directly. It returns the synthetic bitmap when fopen fails or when the decoder's error handler longjmps, so a mistyped argument is never reported.

I am moving path selection into the shared support code as PicturePaths(argc, argv). It checks every explicit argument up front and exits with the path and "cannot be read" on failure. PictureLabel carries the label rule. Decoding goes through the platform's own JPEG and BMP decoders instead of raw libjpeg, so the header comment here no longer says "(JPEG)". I considered keeping the map local to this file, but other benchmarks want lazy, shared loading too. So Photo() becomes a thin call to bench::Picture, which probably memoises in the support layer, and the include switches from photo.h to run.h. With the map gone, the <map> include goes too.

Edge cases: an empty argument list still falls back to the sorted photographs and then to synthetic. An explicit path that exists but fails to decode should also fail loudly rather than turn synthetic; that needs a look in the loader. The operation benchmark and the adjustment benchmark change alongside, and the latter now registers through the shared entry helper after benchmark::Initialize. A test should pin down three things: an unreadable argument exits with status 2 before any benchmark runs, the synthetic label appears only when no photographs exist, and a picture is decoded once however many dialogs use it.